CDialog can currently only be created from a dialog resource identified by its template ID. Some callers build a dialog template in memory and need to run it modally through the same CDialog machinery, including data exchange, OnOK/OnCancel and EndDialog. Please let a CDialog be driven from an in-memory template as well as from the resource.

Right now CDialog keeps only m_nIDTemplate and m_pParentWnd, and DoModal creates the dialog from the resource template named by that ID. There is nowhere to put a template that exists only in memory. I want a CDialog to hold an optional pointer to a res::DialogTemplate, nullptr by default, and a public InitModalIndirect that sets it. DoModal can then prefer that template when it is set and fall back to loading nIDTemplate otherwise. Since the header only needs the pointer type, a forward declaration of res::DialogTemplate is enough and avoids pulling in the resource header. Subclassing with a dummy ID would not work, because DoModal would still look up the resource.

I am also dropping the DefWindowProc override from CDialog. Its definition in the implementation file has to go too, and I still need to check whether anything there depends on it. The DoModal implementation must branch on the stored template. I also need to decide the return value of InitModalIndirect for a null pointer, probably FALSE. A test should run a modal dialog from an in-memory template and check that EndDialog's result comes back from DoModal. It should also confirm that a dialog without an indirect template still loads from its resource ID.